Saving the plugin state right after choosing a pattern can record the wrong one. The switch to a new pattern does not happen at once. It may wait for the next processed block, or for the beat set by "patsync". If the state is saved during that wait, "currpattern" holds the pattern that is still playing rather than the one the user chose. The saved state should always record the pattern chosen last, however it was chosen. Restoring that state should then play it and leave the "pattern" parameter pointing at it.

A pattern can be chosen in three ways: by setting the "pattern" parameter, by calling queuePattern from a pattern button, or by a MIDI note (66 on channel 10 selects 7, as 66 % 12 + 1). Each choice only queues the switch. The processor's pattern member changes later, either in the next block or when the patsync boundary arrives. Saving the state probably reads the pattern that is playing now, so a save made during that wait writes the old index, and restoring the state brings the old pattern back. The existing Rich test already checks that restoring queues the stored pattern and sets the parameter. The gap is on the saving side.

I plan to add a private helper, chosenPattern, that gives the most recent choice. It takes a pending queued pattern first, then a parameter value the engine has not yet acted on, and only then the playing pattern. The state writer should use it for "currpattern". I will probably also add holdParametersTo, so that the parameter tree on restore agrees with the pattern being restored and a later block does not override it. I still need to check how the queued value and the parameter interact, so that a stale parameter cannot win over a newer button press.

The test runs all three choices through EngineHarness. For each one it first asserts that pattern->index is still 0, which proves the switch is still pending. It then checks that "currpattern" reads 7. Finally it restores the state into a fresh harness, processes one block, and expects pattern index 6 and the "pattern" parameter at 7. The note case sets patsync to 5 and plays at 120 BPM so that the switch cannot finish inside one 64-sample block.